Go/no-go job records are kept as a hash chain in the station's history file, but the service has no way to check that chain from the command line. An operator needs to confirm that the records are intact, or find out which record was changed or removed. The service should offer a `--verify-jobs` option that does only this check, reports the result, and exits with 0 when the chain is intact and 65 when a record fails. The option must be refused when it is given together with `--check` or `--setup`.

The option parser currently knows two exclusive modes, `--check` and `--setup`. It rejects them as a pair with a fixed message, and otherwise picks Check, Setup or Run in a ternary chain. A third mode is now needed. Adding one more pairwise condition would mean checking every combination by hand. Instead I count the set flags by summing them as ints and treat any total above one as an error. The message then depends on whether verify-jobs is among the conflicting flags. If it is, I say it goes alone. If it is not, the old "--check and --setup cannot be given together" text stays exactly as it is, so current users and tests see no change. In the ternary chain VerifyJobs comes first. That order is harmless, because a combination of flags has already returned Error before the chain is reached.

The help text names the exit codes 0 and 65, so the runner must really return those. Main dispatches the new action to a verifier run against the station's default history path, and I still need to check that the verifier's codes match the text. Tests should cover: `--verify-jobs` alone gives VerifyJobs. Adding `--check` or `--setup` gives Error with the alone message. `--check --setup` gives Error with the unchanged message. With no flag the action stays Run.